The allowed-dependency table lists folders such as "store", "tools/cli" and "tests/pty" with no word on what lives in them or why they may reach what they reach. Someone reviewing a new include, or adding an entry, has to go and dig through the folders to learn this. A short note beside these entries should say what each folder holds and why its list of allowed dependencies looks the way it does.

The kAllowed map ties each folder to the folders it may depend on. Some entries already carry a trailing note, such as "rise" being pure computation over the store and "tests/tools" holding the commands over the in-process instrument. "store", "tools/cli" and "tests/pty" have none. "store" is the one entry besides the tests that lists "platform/db", and nothing in the table explains that. I want each of the three to say in one line what lives there. For "store" that means the test store, live writer, server copy, test watch, watch poller and archive list, and that the database is reached only through platform/db. For "tools/cli" it means qmx-cli, whose commands.cpp table points at one file per command. For "tests/pty" it means the checks that need a real pseudo-terminal and process, run with ctest -L pty.

I put the notes as comment lines above each entry, not trailing ones. The store and cli entries already wrap over several lines, and the store note is too long to fit at the end of a line. The lists themselves stay exactly as they are, so the check's behaviour does not change. No test is needed beyond the existing dependency check still passing. The file names I cite should still be checked against the folders so the comments do not go stale.